The example-project test file doesn't follow the project's formatting conventions. The header for the code under test sits among the other project includes, not first, and one call is wrapped differently from what the formatter produces. The file should be formatter-clean so style checks pass and later diffs stay minimal.

The test exercises the bundled example project: it checks that the committed workbook matches its generator and that `cli::run_recalc` recalculates it cleanly. Today "examples/example_project.hpp" is grouped with the other quoted project headers after gmock, gtest and sstream. The convention is probably to include the header for the code under test first, on its own. Doing so also shows that the header compiles without relying on earlier includes. The `run_recalc` call currently breaks its argument list across two lines. The formatter instead puts the whole call on a line after `const int code =`.

This is layout only, so behaviour must not change. The assertions on the exit code, the empty error stream and the printed output stay as they are. I'll move the include and rewrap the call the way the formatter would, rather than hand-tune. Then I'll check that moving the include doesn't expose a missing dependency inside that header. The existing tests cover correctness, so no new test is needed.